Helper threads in the search engine add too little today. Every helper probably searches at the same iteration depth as the main thread, so they mostly repeat its work instead of widening it. The "info" lines report only the main thread's node count, which understates the real search effort. Odd-numbered helpers should search one ply deeper, and the reported nodes should include every thread's count.

As I read it, a helper's search in searchRoot probably takes its iteration depth straight from the record that copyPositionData fills from templateRecord, so helpers 1 and 2 both run at the depth the main thread set. I want odd-numbered helpers to add one ply, which staggers them against the main thread so they are not duplicating its tree. Deriving the offset from the thread index is simpler than any shared depth-skipping table, and it stays deterministic, which makes it testable. Separately, formatInfoLine probably prints only the nodes of the position passed in, mainPosition. It should add the counters in threadRecords for every helper below threadCount. Whether this is a plain sum of atomics read without a lock still needs a look, but a slightly stale total is fine for display.

The tests should pin both behaviours without relying on timing. For depth, I run one short search to set things up, copy the main position into templateRecord with iterationDepth 3, clear mainAlone, call searchRoot for threads 1 and 2, then restore mainAlone. Thread 1 should end at 4 and thread 2 at 3. For nodes, I set threadCount to 3 and give the main thread 1 node and the helpers 20 and 300. No helper has to actually run. The formatted line must then contain " nodes 321 ". The file's header comment also needs updating to mention both behaviours.